The NRCS view of an item reports its status time without a UTC offset, unlike other API timestamps that are ISO 8601 with the offset. Clients cannot tell which zone it is in. It should carry an explicit offset, as the other times do.

Today the running order JSON gives an item's `nrcs.time` as a bare local-looking stamp, such as "2027-01-15T08:00:05.000". Meanwhile `/api/state` reports `now` with the offset appended, and the page code works with "+01:00"-style times. A client that parses both has to guess the zone for the NRCS one. I want the NRCS status time to be written in the same full form. In this test it comes out as "+00:00", probably because the MOS time is taken as UTC or the test runs in a UTC zone. I still need to check which, so that I don't just tack on a fixed suffix.

The test should pin the exact string with the offset. It should also keep checking that an item with no NRCS status still gives null. Alongside this, the NRCS's own `roTrigger` word stays as sent rather than being overwritten to "MANUAL" once a timed start is consumed. A separate used flag, `TimedStartUsed`, tracks that instead, and its tests move with it.